Unpersisting accepts a value followed by junk bytes when the junk happens to be exactly a trailer's length, for example all zeros, even though those bytes are not a trailer. Such a stream should be refused with "data after the value", as any other trailing bytes are.

Right now ReadRoot, after reading the value, treats the remaining bytes as a trailer whenever `c.signature` is anything other than `ESignature::kNone` and exactly `kTrailerSize` bytes are left. The signature state is settled from the trailer before anything is read, so a tail that was classified as some state besides "none" but was never a real trailer still passes. Only `kForeign` and `kNoKey` describe a genuine trailer that did not authenticate and that may follow the item. Any other non-none state probably means the tail failed to parse as a trailer at all, yet the present check waves it through. The fix is to list those two states explicitly rather than exclude `kNone`. Listing the states that are allowed means any signature state added later is refused by default.

The file's header comment should also say that code is read only from a signed stream, with the trailer settled first, while plain data can come from any stream. For the test, I add a hostile stream to HostileStreamsAreRefused: a nil value followed by 40 zero bytes, probably the trailer's length. It must fail with "data after the value". The existing single stray byte case stays as it is.